The measurement code depends on the full definitions of criteria and decision makers, and the decision-maker header in turn pulls in the measurement header. Headers are knotted together, so touching one class rebuilds much of the model and risks include cycles. Measurement should stand on its own and no longer need the complete criterion or decision-maker classes, while its behaviour stays the same for callers.

Measurement.cpp includes Criterion.h and DecisionMaker.h for only two things. GetLongName builds a name from the criterion's name, then the decision maker's name when the measurement is read-only and not a reference, then its own name. FindMeasurement scans a MeasurementArray for the entry whose criterion and decision maker match the given IDs. Everything else in the file uses only its own members. DecisionMaker.h includes Measurement.h, and the store interface includes DecisionMaker.h just to get DecisionMakerArray, so dependencies run both ways. I'll move DecisionMakerArray and CompareDecisionMakersByID into their own DecisionMakerArray header. The store interface can then include that header and forward-declare DecisionMaker.

I'll take GetLongName and FindMeasurement out of Measurement rather than forward-declaring and keeping them. They need the full classes, and where they belong instead still needs a look. Every caller of either function has to be found and pointed at the new home. The behaviour must not change: a null criterion or decision maker is skipped, and a null array returns nullptr. A test should pin down the long-name format with and without the criterion, and an ID lookup that finds a match and one that does not.